Several test files each define their own copy of the gtest printers that make QString (and, in one file, QDate/QDateTime) failures readable. The copies duplicate one another and could drift apart. The test suite should have one shared definition of these printers.

This test file defines, at global scope, an inline PrintTo for QString that quotes the text. It also defines a constrained template PrintTo for QDate and QDateTime that writes the ISO date. At least two other test files carry the same QString printer word for word. More tests are coming, such as the options form tests, and each new file would probably copy it again. The copies are inline, so they link, but nothing keeps them identical.

I plan to move both printers into one header under support, next to testenvironment.h, and include it from each test file. I'll delete the local copies rather than putting them in a shared namespace. gtest finds PrintTo by argument-dependent lookup or at global scope, so they should stay where they are now: outside tallyfox::test and keyed on Qt types. The header has to bring in ostream, type_traits and the Qt types itself. It is probably worth checking whether this file still needs those includes for anything else. No behaviour changes, so the existing tests should still compile and give the same failure text.